Opening a file that isn't a VQX-1 library or patch file produces a confusing message. An empty file, a text file, a single patch opened as a library, or any other stray file gets reported as a missing or empty key, as if the library were damaged. Every reader, including the quiet one used by diff, find and send, should instead say plainly that the file is not a VQX-1 library or patch file, and why. A genuinely damaged library should keep its precise key message. The refused load should also appear in the error log along with the file's name.

Right now readLibraryFile and readPatchFile check only the file status, and ReadLibraryBytes checks nothing, before they set the section and pull keys. The first thing to fail is whichever required key comes up empty. FieldProblem then words that failure as "in section [Patch 0], the key … is missing or empty", even for a file that has no such section at all. The readers need a test of kind that runs before any key is read. I'll put a shared helper in the header, NotOfTheKind, taking the section ("Patch 0" or "Patch") and a kind name. The line sits at the first patch section. If the section is missing, or it holds none of the kPatchKeys, the file is something else. If any single key has a value, it counts as one of ours, damaged or not, and the existing field messages still apply. That keeps a truncated library reporting its exact key instead of being called foreign.

The file readers need the refusal logged under their procedure name, so FailKind logs it much as FailFile and FailRead do. The byte reader returns it quietly. The refusals are worded to follow a file name, in lowercase. ShowFileFailure therefore capitalises the first letter when the text stands alone in a box. A test should cover empty, plain text, other sections, binary junk, a single patch read as a library, and a foreign [Patch 0] whose message lists the keys. It should also check that damaged and truncated libraries keep their key message, that the quiet reader matches, that the log holds the refusal, and that a patch read that fails leaves the buffer unchanged.